Warnings that a run writes to the console or the results file get lost among the other output, and nothing gathers them afterwards. A singular extrapolation fit quietly writes 0, which looks like a real result. On a terminal, long steps show no sign of progress. Warnings should be collected once each so reports can list them. Progress should show on a terminal without mixing into the run's real output.

Today the Outputs struct carries only three stream pointers, and emit_text writes the same text to whichever of them are chosen and open, in the order console, log, results file. No record of what was written is kept. I will add an optional vector of warning strings and an optional Progress pointer. Whenever text reaches the console or the results file, emit_text scans it with warning_texts and appends each warning it has not already stored. Text that goes only to the log is not counted. A warning is any line holding "*** Warning" or "WARNING". The indented, non-blank lines that follow it are joined to it, and runs of blanks are squeezed to one so that a wrapped warning compares equal to itself.

A warning line does not count as its own continuation. Two warnings in a row therefore stay separate, and a blank line ends the joining. The progress line goes to standard error. It is cleared before any console write so the two never interleave. The extrapolation code needs a readable property name, and main needs to create Progress only when standard error is a terminal. A test should check that the singular-fit warning reaches both the results file and the console.